The heat-balance sheets, for both the single fuel and the mixture, are getting new input rows past row 16, including a condensing temperature. The decimal-separator repair on leaving these grids stops at row 16. That leaves a comma typed into the new rows unconverted. The repair should cover the new inputs, and the test should hold it to that range.

XLGrid21Exit and XLGrid22Exit currently run FixColumn over column 1, rows 2 through 16, on XLSheet19 and XLSheet20. The heat balance is gaining emissions, standard-fuel and condensation results. Its inputs now run down to the condensing temperature at heat_balance_row::kCondensingTemperature, which probably sits at row 18. Any input below row 16 would keep a comma separator and fail to parse. Rather than bump the literal 16 to another literal, I tie the end row in the exit functions to the named row constant. Then the range follows the input layout if rows move again. The header comments need to read rows 2..18 to match.

The range test in GridExitsRepairTheirRangeOnly lists each exit with its sheet, column and row bounds. It checks that cells inside the range are repaired and cells outside are left alone. I update both XLGrid21Exit and XLGrid22Exit entries to end at 18. That pins rows 17 and 18 as repaired and the row after 18 as untouched. Because the test names the number 18 rather than the constant, it also catches the constant drifting silently.